The window tests for the tuning controls only cover the bundled pitch table: the level buttons, the shift bar and the resets. The tuning systems are now reachable from the window, but none of that is driven with real input. That covers the "Ses sistemi" list, the A/B button and the space bar that swaps the last two systems, opening a Scala file, and exporting the strings. A wiring mistake there would go unnoticed, because the systems tests check the pitches, not the controls. I want window tests that click and type through these controls and check what the strings then sound and what the window shows.

The present tuning window tests load only `Dizek.txt` and the glyph sheet, so the window starts without the bundled systems folder. They check the level buttons, a cancelled shift, the setting switch, the octave division buttons and the two resets. The reset test builds its black column by hand, calling `arıza_yaz` and `mandal_at` directly. It checks the sound through `noteFrequency` computed from 262 Hz. Several small helpers live in this file: `redCell`, `blackCell` and a `click` with a fixed offset. The files tests keep their own `write`, `fileBytes` and `click`.

What is missing is coverage of the systems controls as a user meets them. I need the fixture to copy `systems::kSystemsFolder` too, so `useBundled` should take a list. The shared helpers (`click`, `write`, `fileBytes`, `settleRelease`) should move into the window fixture so both test files use one copy. The sound check should compare cents, probably via `noteCents`, since a non-12 system makes a frequency from 262 Hz the wrong thing to restate in the test.

For choosing a system I click the combo box open and click the entry in its popup view, rather than calling `setCurrentIndex`. Setting the index from code would skip exactly the signal path I want to test. One trap: the popup ignores a release that comes within a double-click interval of its opening. So I wait `doubleClickInterval()` plus a margin, move the mouse onto the item first, then click. In the reset test I get the black column from a real Right key instead of the internal calls.

The edge cases the tests should pin down are these:
- **Range change:** a string at position 5 in 72-EDO is held at 2 when the narrower 12-EDO range comes back.
- **Levels:** a level keeps its interval in the system's own degrees, so ŞAH gives a total shift of -7 in 12-EDO.
- **Held space bar:** a held space arrives as release/press pairs, some without the auto-repeat flag. The test holds it over three such pairs and expects exactly one swap.
- **Typing:** a space typed into the makam name box goes into the text and swaps nothing.
- **Broken Scala file:** the window shows the exact line-and-degree message. The list stays at eight entries and the current system stays.

The numbers stand on known values:
- **72 eşit:** string 12 sits at 900 cents, string 9 at 1400 plus five steps of 1200/72. The last string retuned, string 26, is A2 at -1500 cents.
- **Rauf Yekta 24:** string 12 sits at 905.865 cents, the Pythagorean 27/16.
- **oniki:** a copy of `12-edo.scl` opened as a session entry puts string 16 at 200 cents.
- **Export:** I read the written `.scl` and `.kbm` back with the parser and check that key 69 against key 60 gives string 12's cents minus the 2-cent offset. I also check that the `.syx` dump is 408 bytes.

To keep this file about wiring, I fold the octave division check into the reset test. It checks that two clicks leave only the second button checked, give the keyboard back and show no message. I drop the cancelled-shift and setting-switch tests here. Whether the tuning tests still cover that behaviour needs a look before I remove them. The `untransposedShown` assertion in the level test goes as well.

In the other window tests I trim the start-state checks. There I rely on the makam list being opened by the button click rather than asserting its visibility.